The speaker menu lists the outputs and a volume slider, but it gives no sign of how playback is going. When sound crackles or lags, a user cannot tell which audio server is in use, how much delay the output adds, or whether the stream is running dry. The menu should open with a line that cannot be chosen. It should name the server and the output, give the delay the server reports, and count the dropouts since the program started. The line should update while the menu is open, and should say plainly when there is no output and sound is playing silently.

The engine interface gives outputStatus(), which names the device and says whether playback is silent, but nothing about latency or underruns, so the speaker menu has nothing to show about them. I am adding a small health record to the engine interface: the server name, the reported delay in milliseconds, and a dropout count since start. Its default implementation returns an empty record, so engines that cannot measure these say nothing, and the fake engines in the tests only need to override it. The readout reads this record. It is a disabled first action with its own object name, so tests and the list of choices can tell it apart. The menu refreshes it while it is open rather than building it once, because delay and dropouts change during playback.

The wording needs care. The delay is formatted to one decimal, so 2.125 reads "2.1 ms" and 11.25 reads "11.3 ms". The dropout count reads "no dropouts", "1 dropout" or "N dropouts". When the output is silent, the line becomes "No audio output: playing silently" and does not show an empty server. The menu tests that filter choices now have to skip the readout by its object name.

Against the real server, the test plays a long tone and waits until the reported delay is above zero. It checks that the server name matches BLORP_AUDIO_OUTPUT, that the delay falls between 0.5 and 300 ms, and that the line has the expected shape. It then provokes a real underrun by stopping the test process with SIGSTOP for 0.3 s from a detached shell. The count must rise and the readout must still mention dropouts. This shows the count comes from the server and is not a constant zero.